The colour picker on the sensor page keeps showing its window title in whatever language was active the first time it opened. If I open it in Japanese, then switch the program to English on the settings page, the buttons and labels inside the dialog turn English, but the title bar still reads in Japanese. The same happens when the language is changed while the dialog is still open. The dialog's title should always match the currently chosen language, whether the switch happens before it is reopened or while it is on screen.

SensorDPI creates its QColorDialog once in openColorDialog, keeps it in m_colorDialog, and reuses it on every later open. When the language changes, Qt retranslates the dialog's contents, so the buttons pick up the new language. The window title is different: QColorDialog sets it only when the dialog is constructed. So a dialog that was made under Japanese keeps "色を選択" as its title for the rest of the session, even after everything around it has switched to English.

There are two ways to fix it. One is to destroy the dialog and build a new one on each language change or each open. That throws away the kept instance, and it would close a dialog the user currently has open, so I won't do that. The better way is to handle QEvent::LanguageChange in SensorDPI::changeEvent. When that event arrives and m_colorDialog already exists, I set the title again from QColorDialog::tr("Select Color"). Using QColorDialog's own translation context means I get the same string Qt would have used when constructing the dialog. I also have to guard against the dialog not existing yet, since it is created lazily. After that, the handler hands the event on to QWidget::changeEvent. SensorDPI receives the event whether the dialog is visible or hidden, so one handler covers both cases. SensorDPI's header needs to declare the override, and I should still check that this header change is made.

The test belongs in the sensor road test. It starts the program in Japanese (language index 5 in the change dialog) and opens the dialog through the red swatch button. It then checks the title, rejects the dialog, and picks English (index 0) through FormSetting's combo box. Next it checks two things: that reopening gives back the same QColorDialog instance, and that the title is now "Select Color". The second half switches back to Japanese while the dialog is open, expects the Japanese title, and expects the dialog to stay visible. Because the retranslation may be delivered through the event loop, the title checks after each language change use QTRY_COMPARE. At the end the test restores English so no later test inherits the Japanese setting.

This test needs FormSetting's header included so it can find the settings page's combo box.